The command-line tool can download the instrument's stored groups and write them as a text record. It cannot produce the printed sheets, though. To get them, someone has to open the window and print "全部" (all). This is awkward on headless machines and in scripts. The download command should be able to also write all stored groups as a PDF (A4). The content should match what the window's print-all gives, with no display needed. Users need a `--pdf 文件` option for this.

Today `download` in the CLI reads the store, sorts it if asked, and saves the text listing. `main` builds a plain QCoreApplication, which cannot host a QPdfWriter or the font machinery that sheet printing needs. The printing path already exists. `Form1::PrintSheets` draws onto a page-printer abstraction, and `QtPagePrinter` wraps any paint device. So I can hand it a QPdfWriter over a QBuffer instead of adding a separate PDF renderer. That keeps the PDF identical to the window's output. I set A4 and a resolution of 600. I check the result of `PrintSheets`, and only after the writer is destroyed (so the PDF is finished) do I save the bytes through `LocalFileSystem::saveFile`. That way a failed write is reported like the `--out` case. When `ji_ge` is 1 after `CountStoredGroups`, no groups are stored, and I skip the PDF with a note rather than emit an empty document.

When `--pdf` is given, `main` needs a QGuiApplication. I default `QT_QPA_PLATFORM` to offscreen unless the user set it, and install the Chinese font substitutes. I also quiet Qt's non-critical warnings. The option parser, the `Options::pdf` field and the usage text change with this. In the benchmark file I add a case that prints a full store (all `kStoreSlots` filled) to an in-memory PDF. It reports the byte size as a counter and fails the run if `PrintSheets` returns false. It pins down the cost of the whole-store render. A parser test for `--pdf` with a missing value would also help.